The image browser "背景の読込" decodes all six thumbnails of a page on the UI thread before it shows anything. Opening a folder of large photos, or paging through one, freezes the window until every picture is read. The grid is also fixed at 128×96 thumbnails in three columns, so enlarging the window only adds empty space. The page should appear at once, with captions and empty frames, and each thumbnail should fill in as it becomes ready. Paging away should drop the work for the old page. A larger window should get larger thumbnails, or more of them side by side.

Today BMPLoad clears the six slots, then for each file on the page builds the caption and calls ReadThumbnail synchronously at m_thumbSize, which is fixed at 128×96. The busy flag stays on the whole time. So the cost of decoding six full JPEGs lands on the UI thread on every page turn. The layout is a QGridLayout of fixed-size labels three to a row, and the caption width is taken once from LabelPicNm[0]->contentsRect(). Nothing reacts to the window's size.

For the decoding, I want QtConcurrent::mapped over the page's paths, going through CachedThumbnail with a copy of m_cache, watched by a QFutureWatcher. resultReadyAt fills m_images[i] and shows that slot. finished clears the watcher and emits a thumbnailsShown signal, so tests and callers can wait for the page. A new page has to make the old results harmless. Cancelling the future only drops files not yet started, and jobs already running still report. So each handler compares its watcher against m_loading and ignores a stale one, and the finished handler still deleteLaters it. cancelThumbnails runs at the start of BMPLoad and loadThumbnails, and in closeEvent, so a closed window stops queuing work. An empty page must still emit thumbnailsShown, or a waiter would hang.

I keep the decoded images at the cache's size, not the slot's. Then a resize only needs to rescale what is already in memory, using slotPixmap, which never enlarges a small image. The placeholder text "表示できません" comes from the same showThumbnail path, keyed off a null result.

For the layout I drop QGridLayout and place the labels by hand in placeThumbnails, which runs on Picture1's Resize event. A grid layout can't pick between three, two or six columns by thumbnail size. The fitting tries each column count, works out the largest 4:3 edge that fits the area after spacing, frames and caption height, and clamps it between SmallestBox and 256, the large cache size. The first window keeps exactly 128×96 in three columns, since ties keep the first candidate. Picture1 gets a minimum size of three by two smallest slots, so it can never shrink below that. When the chosen box needs a larger cache flavor than the one loaded, I refetch. Because the refetch happens only when the flavor needed exceeds m_flavor, shrinking never triggers a reload. Captions are now elided per slot to the slot's width in bold in setCaption, with the full text in the tooltip as the source. That means captions re-elide on resize, and empty slots with no tooltip are skipped.

The header needs the thumbnail cache include, a QFutureWatcher forward declaration, m_images, m_flavor, m_loading and m_columns. It also needs public accessors for the box, the column count and pending state, plus the signal. Existing tests that compared pixmaps right after opening must become QTRY_ because thumbnails now arrive later. The tests should also point XDG_CACHE_HOME at a temporary dir, so the shared cache doesn't leak between runs.

A test should pin the race down. Page forward and straight back, wait until nothing is pending plus a short grace period, and check that page 0's slots hold landscape thumbnails, not the portrait ones of the dropped page. Another test should resize the window over a few sizes and check gridColumns and thumbnailBox against what fits, including the smallest case.